Derived validators that should accept only the digits 0 to 9 have no way to get that filter. It is currently configured only inside the `ForClass` factory, so subclasses must copy the numeric-with-excludes setup by hand. I want one shared, reusable digits-only filter so that every digits field behaves the same.

Today `ForClass` handles `TextCharDigits` by constructing the validator with `wxFILTER_NUMERIC | wxFILTER_EXCLUDE_CHAR_LIST` and then excluding ".,-+eE". The numeric filter on its own still lets signs, separators and exponent letters through. That recipe lives only in the factory's switch, so a subclass has no way to reach it. I'll move it into a protected member that sets the style and the excludes on `this`. That keeps it out of the public surface while letting derived classes call it from their own constructors. The factory then builds with `wxFILTER_NONE` and calls the helper, which replaces the style. The end result should match what the factory produces now.

The header needs the protected declaration. Other callers that duplicate the recipe probably exist and still need a look. A test should check that `ForClass(TextCharDigits)` still accepts digits and rejects each of ".,-+eE". It should also check that the resulting style is the numeric style combined with the exclude-list flag, with no leftover from `wxFILTER_NONE`.